When the converter is switched to precise mode (OSTN15), the map window does not follow it. Its latitude and longitude labels, for the point of interest above the map and for the cursor below it, still come from the Helmert chain in WGS84. The marker's UTM conversion also still goes the old way. The map window should follow the mode. In precise mode its angles should be ETRS89 by OSTN15, and it should say so on screen. Where OSTN15 has no answer, the labels should stay empty rather than fall back to Helmert values. Otherwise the two windows disagree silently.

Today PoiLabels and Image1MouseMove each call Tarnwick().from_bng_to_wgs84_lat_long on a BNG point. They write the formatted angles into Label5/Label8 or Label1/Label2 only when both values are above -500, so a failure leaves the old text standing. ConvertPoiOnUtmPage always calls convert_bng_to_utm inside a TarnwickBracket and passes the zone and whole-metre UTM values to WriteUtmInputs, unless any of them is -1. The window has no notion of a mode, so once precise mode exists on the converter side, the map window keeps showing Helmert WGS84 values beside OSTN15 results.

The two label paths are identical apart from their target labels and point. I'll fold them into one ShowAngles(latitude, longitude, easting, northing) helper and branch there on a precise_ flag. Branching at each caller would duplicate the mode logic twice. In precise mode the helper asks precise::BngToEtrs89 for an optional LatLong. When it has none, the helper clears both labels. Falling back to Helmert would show a WGS84 angle under an ETRS89 heading, which is worse than saying nothing. The Helmert branch keeps its old behaviour exactly, including leaving labels unchanged on failure, because the header comment for PoiLabels promises that.

The datum must be visible, and tooltips alone are too hidden. I'll add two centred labels, DatumAbove and DatumBelow, in the gap between the latitude and longitude labels at x 121, width 66, on the rows at y 9 and 595. They stay empty under Helmert, so the window looks as it always has, and read "ETRS89" in precise mode. The four angle labels also get tooltips with " (ETRS89, OSTN15)" appended in precise mode and plain "Latitude"/"Longitude" otherwise.

SetPreciseMode(bool) overrides PointDisplay, so the converter window can drive it. It sets the flag, updates the datum labels and tooltips, then clears the cursor labels, since they hold angles in the old datum and the next mouse move refills them. If the point-of-interest labels are not empty, it refills them right away, which keeps the marker's angles consistent with the mode. The PointDisplay interface needs that virtual added, and the converter must call it when its precise boxes toggle. I still need to check that wiring.

ConvertPoiOnUtmPage also has to honour the mode. Otherwise the UTM page would receive Helmert values while its own back-conversion uses OSTN15. In precise mode I take precise::BngToUtm, read the ostn15 member, and round with precise::WholeMetres, because the inputs hold whole metres. A missing result maps to -1 in all three fields, so the existing guard skips the write. The zone is cast to signed char to match PoiZone. The TarnwickBracket stays in place in both branches, which is harmless.

Tests should cover several cases. Toggling the mode should fill or empty the datum labels and change the tooltips. The cursor labels should be emptied on a toggle, and the POI labels refilled only when they are non-empty. A point outside OSTN15 coverage should give empty labels in precise mode and leave the old text in Helmert mode. The UTM page should get OSTN15 whole metres in precise mode and nothing written where OSTN15 has no result.